The file-layer tests and the wave tests each carry their own near-identical fault-injecting heap and registry, and the two copies have drifted apart in fields and behaviour. I want one shared fault heap that both suites use, so that allocation-failure tests are written and checked the same way everywhere.

Right now the file-layer helper header declares `filetest::FaultHeap` with atomic `failFrom`, `failSize`, `requests`, `failures` and a `faultLive` counter. Its `filetest::FaultRegistry` hard-wires categories 0, 5, 10 and 15 onto the fault heap. The wave helper has its own `wavetest::FaultHeap`. That one uses `failAt`/`failOnwards`, a mutex-guarded table and `outstanding()`, and its registry sends all sixteen categories to the heap. The two duplicate the bookkeeping and disagree on the interface. I am moving a single FaultHeap/FaultRegistry into a shared support header. The registry's constructor takes a category bitmask, and the wave tests use it without an argument, so probably that default covers all categories.

The file tests keep their routing through a `faultyCategories` mask with bits 0, 5, 10 and 15. Live-block checks move from `faultLive.load()` to `outstanding()`, which returns a size, so the comparisons use `0u`/`1u`. These include the case where an array is released after the registry has been swapped out and still shows one block. `failFrom`, `failSize` and `requests` have to stay usable as they are now, and the shared implementation needs a look to confirm that. The String, Array and DiskFile tests change the same way.